Loading a Projects folder with thousands of projects is slow. The folder is listed twice, and each project's segment and mirror lists are looked up even when they do not exist, which can cost a lot on case-insensitive file systems. Exit is slow as well. There is also a data-loss bug. A download project whose file predates named mirror lists gets its mirror list name only after the project file has been written, so the name and the mirrors can be lost when the process ends. Saving such a project should also leave its file untouched when it has no mirrors.

Today `LoadProjects` lists the folder once inside `RemoveStaleTemporaries`, then lists it again with `plat::ListFiles(dir, ".kpr")`. It then builds each project through `CreateProject(s, false, ...)`, which always calls `ReadSegmentFile` and `LoadProjectMirrors`. Most projects have no segment or mirror list, so each of those calls is a failed lookup. Where names are matched without regard to case, a failed lookup can mean a scan of the whole folder. With thousands of projects that cost grows with the square of the folder size.

I will merge the two listings into one pass, `ListProjectsFolder`. It removes the stale `.kpr.tmp`/`.cac.tmp`/`.mir.tmp`/`.lst.tmp` files as before, collects the `.kpr` names, and keeps every name in lower case in a set. A small `MayExist` check answers "no" only for a path inside this folder that the listing did not see. Any other path falls through to the real read, so segment files kept elsewhere still load. I am not adding a separate existence check for each file: that would bring back the lookups I am trying to avoid. In `LoadProjects` I will construct the `CProject` directly and guard the two reads with `MayExist`. I still need to confirm that `CreateProject` with `assignNewFiles` false does nothing beyond those reads and `rate = 0`, so the inline version stays equivalent. The `ListFiles` change to trust `d_type`, the `Reserve` calls, and the cheaper `RunList` go the same direction.

The mirror bug lies in `SaveProject`. For a Download project it takes the `Snapshot` and writes the project file, and only then calls `EnsureMirrorFile`. So when the project file carries no mirror list name, the name is handed out after the file that should record it has already been written. If the process ends before another save, the project file never names the list, and the mirrors are lost with it. That call also runs for every Download save, even a project with no mirrors. Instead, I will work out up front whether a mirror list will be written: the project is a download, it has mirrors, and its segment count is positive. Only then do I call `EnsureMirrorFile`, before the snapshot, so the same save that writes the list also records its name. A project with no mirrors gets no name, and its file should come out byte for byte the same. The list is then written to `s.mirrorFile`, and only if that name is not empty. For a new project, `CreateProject` with `assignNewFiles` names the mirror list up front for downloads, so a fresh project keeps naming its list from the start.

Edge cases: an empty project file path gives no name, so nothing is written. Projects handled by a segment worker still return early through `ReturnSegment`, as before. A name that is already stored is kept by `EnsureMirrorFile`, so later runs save nothing new.

`Known()` becomes a heap object that is never freed. Destroying thousands of remembered texts only lengthens exit, and a worker may still call `WriteIfChanged` while statics are being torn down.

The test should load a download project file that has no mirror list name. Saving it without mirrors should leave the name empty and the file unchanged. After mirrors are set and it is saved, the project file should parse to the name just given. Two further loads should each return the mirrors, keep that name, and leave the project file exactly as stored.